When a path or error text contains a TAB, the log row written to the log file gains extra columns, and the row shown in the log grid has its cells shifted. A TAB inside a cell should stay inside that cell, so every log row keeps its twelve columns.

Today `Escaped` always counts TAB as printable, whatever `bKeepBreaks` says, and only CR and LF depend on that flag. `LogSafeLine` is probably `Escaped` with `bKeepBreaks` false, so it leaves TABs alone. `LogConversionError` joins the cells with TAB before it calls `LogSafeLine`, so a TAB inside a cell looks the same as a separator. The grid has the same problem, because `AddItem` splits the text at TAB and drops any extra cells.

I am tying TAB to `bKeepBreaks`. Multi-line texts passed through `LogSafeText` still keep their TABs, but `LogSafeLine` now shows them as "\xNN". That only works if each cell is escaped on its own before the join. Escaping the joined row would also escape the separators. So the row builders must return a vector of cells, and the grid needs `AddRow` to take the cells one by one. `LogExitCode` needs the same treatment, and other callers of `LogSafeLine` still need a look to check that none of them relies on TAB passing through.

Tests should pin down four things. First, `Escaped` with "a\tb" keeps the TAB when the flag is true and escapes it when false. Second, CR and LF behave as before. Third, a log row whose path contains a TAB writes exactly twelve TAB-separated fields. Fourth, in the grid the TAB stays in its own cell.